The command-line tool treats any answered command as a success, even when the controller's reply is an error. It also prints control bytes from replies straight to a terminal, and it cannot tell a user which ports it knows. Scripts need to fail a line whose reply matches or misses a pattern. They also need terminal-safe output with an opt-out (--raw) and a way to list ports (--list-ports).

Today CliOptions carries the port, baud, pin values, timeout and the keep-going/echo/times/quiet switches, plus help and version. Nothing in it can judge a reply's content. A reply that arrives counts as the line succeeding, so a script driving the controller cannot tell "ERROR" from a real answer. I want --fail-on and --expect patterns compiled as they are parsed. A bad regex then becomes a usage error before any port opens, rather than surfacing mid-run.

The command-file runner in the window also needs a compiled stop rule, StopOnReply. So the judging logic should live in a shared common/reply_match.h type, not in the CLI. The CLI options then just hold a ReplyJudge by value. I'm also adding a raw flag for byte-for-byte terminal output and a list_ports flag. The parser still needs to fill these. Tests should pin down that repeated --fail-on and --expect accumulate: a reply fails if it matches any fail-on pattern, or matches none of the expect patterns. They should also check that a bad regex is rejected at parse time, and that --list-ports parses.